The vCard parser tests have grown long and repetitive, in the same way as the plist and user-defaults tests that are being trimmed alongside them. The encoding test checks a few hand-picked fields one by one. The bad-input cases lean on helper builders. The mutation test walks through three edit kinds at length. I want the file shorter and easier to read. It must still prove that every exported encoding yields exactly the same unfolded card as the UTF-8 file, that bad input is refused with a reason, and that random mutations never crash or hang the parser.

The encoding test loads each fixture named by the parameter, asserts that the bytes are not empty, parses them, and then probes single lines. It checks the N value, the NOTE text, the TEL value and its types, and the ADR group and PREF type. That is a sampling: a property I never thought to probe could still differ between encodings and go unnoticed. The claim the test makes is stronger, namely that every encoding gives the same lines. The direct way to state it is to compare the whole parsed card against the card parsed from the UTF-8 file, vcard30-folded.vcf. I keep the explicit NOTE check because it pins the unfolding itself, with the blank and tab continuations and the Japanese text. The whole-card comparison then covers everything else.

For that comparison, PWVCard needs an equality operator, and gtest needs some way to print a PWVCard on failure. I still have to check whether both already exist. The reference parse is called without an error argument, so parse probably has a defaulted error parameter, which I should confirm. The reference parse also dereferences its optional result without checking it. That is acceptable only because the UTF-8 fixture is the very one the suite's own first case parses and asserts on. I also drop the empty-bytes assertion. A missing fixture reaches parse as empty bytes, and ASSERT_TRUE on the result then fails with the parser's reason, so nothing is lost.

The fixture classes become aliases of testing::TestWithParam, and BadInput collapses to one line. The deeplyNested and tooManyLines builders turn into QByteArray::repeated expressions. NestedTooDeep repeats the BEGIN line kMaxDepth + 1 times. TooManyLines repeats the NOTE line kMaxLinesPerCard + 1 times inside one card, which matches the old loop running while i <= kMaxLinesPerCard. The case list shrinks to OnlyCutOffCard, NestedTooDeep, TooManyLines and OddUtf16. This drops Empty, NoCard and LoneSurrogateUtf16. Before I settle on that, I need to check that those three refusals are pinned somewhere else. If they are not, they should stay, because losing the lone-surrogate case in particular would leave a decoding path untested.

The mutation test currently loads the seed once and runs 300 rounds. Each edit picks one of three kinds: overwrite a byte, remove up to seven bytes, or insert one character from a fixed set. It also patches an empty buffer back to "x" so the next bounded call has a nonzero range. I fold all three kinds into one QByteArray::replace call. It cuts between zero and seven bytes at a position anywhere from the start up to and including the end. It then puts back either nothing or one byte, chosen from carriage return, newline, space, equals, colon, semicolon, the double quote, or a random byte. The random byte can also produce the backslash that the fixed set used to include.

Because the position bound is size + 1, an empty buffer yields position 0, and replace with a length past the end is clamped. That makes the "x" patch unnecessary, and an emptied buffer simply exercises the empty-input refusal. I reload the fixture every round, which is cheap. I drop to 100 rounds, since the single edit form already mixes every kind. The filter rule becomes pw.platform.vcard.*=false, which silences every level of that category instead of only warning and info.

The property under test stays the same: for every mutated input, parse either answers with cards or leaves a non-empty error. The seed 20261206 keeps runs reproducible, so a failing input can be replayed. Both the whole-card equality and the remaining bad inputs should pass unchanged against the current parser.